The resource test that reads the version block back from Corvalind.exe carries its own private helper for converting UTF-8 strings to wide strings. Other test code probably needs the same conversion, and keeping separate copies invites drift and subtle differences. The test should use a single shared conversion utility, while still checking CompanyName and LegalCopyright against the expected values.

Right now the test file defines toWide in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and length -1 twice, once to size the buffer and once to fill it, and then trims the trailing null. The VersionBlock test uses it to turn CORVALIND_EXPECTED_COMPANY_NAME and CORVALIND_EXPECTED_LEGAL_COPYRIGHT into the wide strings it compares against the StringFileInfo entries. Nothing is wrong with the result. The helper is just local to this file. Since the shared HostUtilities header provides utf8ToUtf16, I'll include it, call that, and delete the private copy, so there is one conversion routine for all tests.

I still need to confirm that utf8ToUtf16 accepts a const char* or a type that converts from one, returns std::wstring without the trailing null, and handles an empty string. toWide relied on the size being at least 1 and would misbehave if the conversion failed. The existing VersionBlock comparisons are enough to check that the shared function gives the same results, especially for any non-ASCII characters in the copyright macro. No new test is needed.